The view's rendering is moving off per-shape QPainter calls to writing pixels directly, and the dots that mark section samples are now drawn by new code. The existing picture test only checks that the image changes when an element is hidden. It never checks that each section sample shows up as a dot of its legend colour at its projected position. That is wanted so a regression in dot placement or colour gets caught.

The test `ViewPictureFollowsTheSceneAndUndoBringsItBackExactly` renders a picture, hides "Bracket" and compares images. It would not notice if section dots landed one pixel off or came out in a slightly different colour. That risk is real now. Dots used to be copied from cached per-colour sprites, and the new path maps sample points with an inline affine map (`mapAffine`, without the division) and builds colours through `rgbaOf`. I want an independent check. I look up "Section X" as a `SectionInsp2d` and assert that its distances and sample points have equal counts. Then I map each sample through the render object's `get3d2dTransformation()` using the ordinary `Transformation::map`, and read the pixel at the rounded position.

That pixel should equal the legend's `colorFor(distance)` with full alpha forced. Requiring every sample to match would be wrong, because labels are drawn over dots and dots overlap each other. So I only require at least nine tenths of them to match, using integer arithmetic on the sample count. The probe point is the dot's centre, so antialiased edges don't matter. The check has to run before the element is hidden, on the `before` image.